Choosing a curve from the user curve folder can freeze the plug-in. If something there is named like a curve file but is not a plain file, such as a named pipe or a link to a device, the loader tries to read it. Reading a pipe waits for a writer, and a device may never end, all on the message thread. The menu should still list such an entry. Choosing it should fail at once and leave the current shape exactly as it was, instead of hanging the editor.

Loading a user curve probably opens the file and reads it, after the size guard that `DamagedFilesAreRefusedSafely` relies on for huge files. That guard does not help with a FIFO. A pipe probably reports a size of zero, so it passes the guard, and the open or the first read then blocks until something opens the write end. A link to a device behaves the same way, or the read never ends. So the fix belongs in `loadUserShape`. Before opening anything, it should check that the path resolves to a regular file, and refuse otherwise without touching the target.

I keep `listUserShapes` as it is and put the check in the loader. The test even asserts that the pipe is "listed like any curve file". The loader has to defend itself anyway, because the folder can change between building the menu and acting on a choice. A status check that follows links still accepts a link to a real curve, but refuses a link to a device. There is still a small gap between checking and opening. Opening without blocking and then checking the opened handle would close that gap, and I should look at whether the file-reading helper allows it.

The test creates a FIFO with `mkfifo` and calls the loader on a separate thread. It polls `done` for up to 200 rounds of 10 ms. If the reader is still stuck, the test opens and closes the write end so the thread can be joined and a failure cannot hang the run. It then checks that the call finished on its own, returned false, and left `someShape(0.75f)` unchanged. Windows skips the test, since it has no FIFOs in the file system, and the POSIX headers are included only on other platforms.